The desk's service tree has no way yet to add or edit a subscriber's device, take a device away, or open the "Digi-Fész" panel. Those buttons lead nowhere, so operators can't manage equipment from the desk as they can with itemised bills and account actions.

DeskHooks is the struct of callbacks the desk calls into for work that lives in other modules. For example, itemisedBill shows the itemised bill of a "P" tree line, and AccountAction entries cover the account tab's buttons. There is no hook for the device actions: BOXFEL, BOXTOROL and DIGIPANEL. I add three std::function members next to itemisedBill and follow its style of taking Context and a parent widget. The hooks keep the desk from depending on the device module directly.

boxEditor gets a mode that is either "UJ" or a device id from a "B" line. It also gets whether a subscriber is selected, and returns true when the user saved, so the desk knows to refresh. deleteBox takes the raw tree line and returns true if the device was really removed. digiPanel returns nothing. Each hook can be empty, so the desk needs to check it before calling, and whoever builds DeskHooks has to fill it in. A test should confirm that a false return leaves the tree as it was.